The reversi-cli play command always reads and writes its logs and learned moves in a "headwork" folder in the current working directory. There is no way to point it somewhere else, which makes running from another directory, or keeping separate learning data apart, awkward. I want play to accept a folder for that data via "--headwork DIR", keeping ./headwork as the default that scripts rely on. The tool should also answer "--help" (or "-h") and "--version" like a normal command-line program, with help going to standard output and exiting successfully.

Today main prints usage to stderr and returns 2 whenever argv has no command or the command name is unknown. There is no successful way to ask for help, and "--help" falls into the "unknown command" branch. RunPlay constructs LearningStore with the literal "headwork", so the folder is fixed relative to the working directory.

For the folder, I add a headwork field to PlayOptions defaulting to kDefaultHeadwork, parse "--headwork" in ParsePlayOptions through a shared TakeOptionValue helper, and reject a missing or empty value with "--headwork needs a folder". The helper goes in the shared header because other commands may later take option values too. The default stays "headwork" so existing scripts are unaffected. The play usage string grows by a line for the option and a note that DIR defaults to ./headwork. For help, I give PrintUsage a FILE* instead of duplicating it. Error paths keep stderr and exit status 2. "--help" and "-h" print to stdout and return 0. Usage also mentions the new top-level forms. "--version" prints a line ending in REVERSI_VERSION, which probably needs a compile definition from the build, so I have to check that it is defined.

These top-level flags are checked before the command loop, so they only apply as argv[1]. "play --help" still goes to play's own parsing, which probably reports it as an unknown option. Tests should pin down a few things: "--help" and "-h" exit 0 with usage on stdout, "--version" exits 0, no arguments or an unknown command still exit 2 with usage on stderr, "--headwork" with no value or an empty value is rejected, and a given folder is the one the store uses.